A video guest's turn never finishes. Once the recording reaches its length, the kiosk stays on screen 6 indefinitely instead of showing the review screen and going back to screen 1 for the next guest. It should go to the review screen within a second of the recording ending, then return to screen 1. It should do the same when the recording fails to start.

A finished recording must also keep the guest who made it. If the next guest scans while it is still being composed, their emails and barcode must not be attached to it.

Finally, a recording abandoned by a start over must not later move the next guest's screens.

Today, when the recording's length runs out, the recorder stops and the preview keeps running. Then nothing else happens. The existing test even pins this down: after advancing 300 seconds it still expects screen 6. The video path simply has no step that leaves screen 6, so the guest is stranded.

A second problem sits in composition. The host callback `videoSession()` asks the app for `emails()` and `barcodeValue()` at the moment composition runs. Composition happens after the recording is finished, so by then a new guest may have scanned, and their data lands in the first guest's still.

For the turn itself, I want the recording's end to move the turn on. Screen 7 should come no earlier than the recorded stop time and no later than one second after it. Screen 1 should follow one second later. If there is nothing to wait for because the recording never started, screen 6 should still give way to 7 after a second and then to 1.

The risk is an end-of-recording timer that outlives its turn. A start over can leave a 30-second end pending, and it would then fire into the next guest's screens. So `takePicture` should invalidate and reset any `_recordingEndTimer` before it starts a new recording. That way an old end cannot leak in, even when the new recording fails to start. Tying the move to screen 7 to the recorder's stop callback alone would not cover the failed-start case, which is why the timer is needed.

For the guest, I prefer to remember, per recording path, the guest who was at the screen when that recording started. `videoSession` would then take the recording path and ask `app_.recordingSession(recording)` on the main thread. I considered snapshotting the guest at stop time instead, but lookup by path stays correct whatever order compositions finish in. I'll bound the memory to a few turns' worth with `kRememberedRecordings`, more than can be waiting to be composed. A file the kiosk did not record falls back to the guest currently at the screen. The composition test host has to follow the new signature and should record which path it was asked about.

Some teardown details also need a look. `waitForCompositions` should probably first wait for a recording still being finished, since that recording starts its composition only when done. The preview should also probably be deleted before the pipeline in the `KioskVideo` destructor so its frame callback is handed back in order. I'll check both against the recorder's actual API.

The tests should cover three cases:
- A full turn from the scan: the screens run 2, 3, 4, 5, 6, 7, 1 with exactly one recording of exactly the configured 6 seconds. Screen 7 arrives within a second after the stop. The clock is torn down once, and the session-ended notification fires once. When the next guest then scans, `barcodeValue()` is the new guest's, the first recording still resolves to "GUEST-001", and an unrelated file resolves to "GUEST-002".
- A failed start: each step from 6 to 7 and from 7 to 1 takes 1.0 second.
- An abandoned recording: advancing 40 seconds, past its old end, leaves the next guest on screen 1.